Saving a table of about a million rows is slow. Every cell of every row goes through out-of-line accessors and a std::function call per row. The same save then scans and copies each cell's bytes separately to turn commas into blanks. The file format and contents must stay exactly the same, but the save should go noticeably faster, because users wait on it with large tables.

Right now PackedCells::end and allBytes are defined in the .cpp, so each call from the save loop is a real function call. That loop reads the end of every one of thirteen cells for every row. visitRows takes a std::function and calls it once per row, with the lock held. Neither cost is large on its own, but over a million rows they add up. I move end and allBytes into the header as inline definitions. I also add an ends() accessor that copies the whole head of the block in one memcpy. A missing block gives all zeros, so the offsets stay consistent with allBytes returning an empty view. visitRows becomes a template, computes its bound in qint64 so first + count cannot overflow, and passes the cells as const. Its out-of-line definition goes away.

With the ends in hand, the writer can copy eight bytes at a time and replace commas by word masking. It may read past a cell's end but must never read past the row's total bytes. The test should cover cells of every length from none up to three words' worth. It should put commas at the start, in the middle and at the end, include commas-only cells, non-ASCII text and valueless cells, and use enough rows for several save blocks. It then compares the saved file line by line, which checks both the bytes and the order.